When a task's file, or its picture list, cannot be loaded at start (for instance because another program holds it open), the task is left out of the run. At close, though, the tree file is rewritten without it, so the task loses its folder and its place for good. The task should keep its position in the tree file for the next run.

Renaming a task directly in the tree also accepts names that the task's options dialog refuses. It should follow the same rule and say why a name is refused. That warning should appear only once, even when the tree reports the end of one edit twice.

Today PlaceLevel places every folder node, but only those task nodes of the tree file that match a loaded task. CollectLevel rebuilds the file purely from tree items. So a task that exists on disk but did not load simply disappears from the saved tree. I'll keep a HeldTaskPlaces member. While placing, it records each unplaced node whose file name is safe and still exists, together with its parent and the last item placed before it. While collecting, it writes held names back: at the start of a level, after each child, and at the end. SaveAll also flushes leftovers at top level.

CollectLevel stops being const because it now uses held_. It should also skip a task node with an empty name, since that task's file was never made. CopySubtree must tell held_ about copies so that held places follow a moved folder. A test should hold the task file, then its downloads, open during start. It should check that the warning names the file, that no ".damaged" copy is made, and that the entry is still in the tree file.

For renaming, OnEndLabelEdit should check TaskNameRefusal. A labelEditOpen_ flag, set in OnBeginLabelEdit, makes sure only the first end notification is handled.